The payoff chart's axes are hard to read. Qt's value axes write their labels in C-style notation, cut long numbers short with "...", and do not allow the length of the tick marks to be set. The left axis gets its round steps from tuning Qt's dynamic ticks, and that means the chart's code has to order its calls carefully so it does not lay out thousands of ticks. Both axes should show exactly the range they are given. Their labels should sit at round steps, be written the way the calculator's fields write numbers, never overlap, and never stick out of the chart.

Today the main form finds its axes through the series. The helper AxisOf walks `attachedAxes()` and casts the match to QValueAxis. SpanBottomAxis sets the bottom range to the zero line's min and max X. SetSymmetricRange sets the left axis to exactly -V..V and picks a tick interval of 1, 2 or 5 times a power of ten near V/2. The order of its two calls depends on whether the step shrinks or grows, because Qt lays out the ticks of the current range at every change. The labels themselves are still Qt's `%g` format, so long values come out in C notation or get cut to "...". The tick length cannot be controlled at all.

No amount of tuning Qt's axis will fix how the labels are formatted. So I'm moving labels, titles and tick marks into a separate object, calculator::TAxisLabels, which the form constructs once on the chart. It owns the ranges and picks the step. The step can be 1, 2, 2.5 or 5 times a power of ten. It is the finest one whose labels keep a gap of at least a given percentage of the larger neighbouring label's size, and that stay inside the panel. Labels are written as FormatReal writes them. This object sets the grid lines and lays out the plot area itself, so the form no longer needs `setMargins`, `setLabelFormat` or the TicksDynamic setup. Once the step choice lives there, the careful ordering in SetSymmetricRange has no reason to exist. The form only says what range it wants.

In this file AxisOf becomes AxesOf. It fetches the TAxisLabels that is a direct child of the chart, by type through `findChild` with `Qt::FindDirectChildrenOnly`. I prefer that to keeping a member pointer, because the form's header does not need to change. It does assume the child exists, since the constructor always creates one. SpanBottomAxis now takes the chart view and calls SetBottomRange with the zero line's extent. DrawPayoff calls SetLeftRange(-V, V). SeedZeroLine passes Chart3 as well. The QValueAxis include goes, and the axis_labels header comes in.

Some edge cases still need care. V can be zero, which makes a degenerate range. Very large or very small values have to be formatted readably. A label at an end of the axis that would stick out past the panel should be left out, not clipped. The old test that checked `tickInterval`, `tickType` and `tickAnchor` on the Qt axis no longer applies, so I'm dropping it. New tests should pin down BottomStep and LeftStep, which should follow the range when it swings from wide to narrow and back. They should also check that the left range stays exactly -V..V. Separately, the payoff description's amounts should round to the cent and its prices to four places, so the accessible text agrees with what the chart shows.